The test source for the state-save and state-load behaviour does not follow the project's formatting style. Some switch cases and if/else chains put statements on the same line as their label or condition. Some lambdas with several statements are squeezed onto one line. Several lines run past the column limit. Trailing comments and continuation lines are aligned by hand. Other sources in the tree are being brought into line with the same style. This file should match them, with no change to behaviour, so that the automatic format check passes and later edits produce clean, reviewable differences.

This file is a test suite for saving and loading run state. It replays a tape through a trace-recording callback, and its tables describe save and cancel protocols and damaged state files. Its formatting drifted from what the project's formatter produces. The `Message` printer writes `case QvMSG_EXGQUOTE: Hex(...); break;` on one line. The category field printer uses single-line if/else branches. The little-endian reader `le` in `FileHeaderAndMode` is a one-line lambda with three statements, and the damage lambdas that call `put32` and then `crc` are also one-line lambdas with more than one statement. The nested ternary that picks the state file name in `SaveProtocol`, and the `hit` condition, both run past the column limit.

The other files moving with this one get the same treatment: cases are split onto their own lines, wrapped parameter lists are rejoined up to the limit, initializer columns are aligned, and a stray blank line is dropped. So this is one formatter pass over the tree, not a hand edit. I rerun the formatter on this file rather than fix spots by eye. Hand fixes would miss places, and the check would keep failing on them.

The main rule is that nothing may change meaning. Brace-initialized `ProtocolCase` entries are a risk. Once each member sits on its own line, I confirm that every entry still has the same fields in the same order. That means the steps, the name override, the expected SavingState strings, `fileExists`, and the optional `result` of 1 for the stop case. The expected strings themselves, such as "SavingState,4294967295,0", must stay character for character.

The `feed` initializer is a second risk. The formatter splits "NOFEED_" "lz" into two adjacent literals on separate lines. Adjacent literals still concatenate, so the buffer holds the same text. The nested ternary for `state` keeps its order of evaluation: the "<empty>" check comes first, then the empty-override check that falls back to the temp path. The `hit` condition keeps the same clock-or-prefix test. The `ok` expression in the full-disk test only regroups its `&&` terms across lines.

Comment alignment changes only whitespace. That covers the `saveResult` and `expect` trailing comments and the aligned `nameOverride` comment. The `SaveAt` continuation parameter also moves to line up under its opening parenthesis. None of the printed trace text changes, and that matters because tests compare callback lines exactly. Every `o <<` chain keeps its operands in the same order. Only the line breaks move, and the `" P"` token now ends one line instead of starting the next.

No new test is needed, because behaviour does not change. The whole suite should still pass unchanged, including the protocol cases, the damaged-file cases and their printed messages. Running the formatter a second time should produce no further edits to this file.